On screens just past the large-screen threshold, such as 1024x768 or 1280x800, the fixed large-screen enlargement pushes controls and the keyboard off the edge of the window. The large layout should scale to what the screen can hold, so that every control stays visible.

Today the large-screen layout multiplies every design coordinate by fixed factors. ClsResize::kFactorX is 1.41 and kFactorY is 1.31, and KeyboardPanel keeps its own copies of both. Fonts use the square root of 1.41. In this file, CreateKeyboard places the keyboard panel at 12 and 243 design pixels scaled by ClsResize::kFactorX and kFactorY. On a screen that only just counts as large, those factors produce a window larger than the screen. Because the factors are compile-time constants spread across several places, they cannot adapt to the screen.

I am replacing them with one shared scale object, largeScreenScale(). It is filled once at startup from the screen size through ScaleForScreen, and the test harness fills it the same way. The object exposes x, y and font(). Every site must read it: ClsResize::ResizeControls and fontFactor, KeyboardPanel's scaled() and setLargeScreen, the caption font, and this keyboard position. Otherwise the parts drift apart. Form_Load also has to shrink barFullWidth in proportion when x is below the full factor, so the bar stays inside its track.

A test should start the window at 1024x768, 1001x750 and 1280x800. It should confirm that the large-screen state is on, that every visible non-window child lies within the screen rectangle, and that barFullWidth is at most 390.